Some platforms give the program no case mapping of their own. There, text that should be shown or compared in upper case can only be handled byte by byte, so accented Latin, Greek and Cyrillic letters stay in lower case or get mangled. The headless test platform has the same gap. We want a plain, locale-free way to upper-case UTF-8 text that covers the letters of the first Unicode blocks, turns "ß" into "SS", and leaves every other character, including malformed bytes, exactly as it was.

The platform interface has an UpperCase entry, and the headless test platform needs something to put behind it. Nothing in the Unicode helpers next to Cp1252Char does case mapping yet. std::toupper will not do: it works on single bytes and depends on the locale, so it breaks multi-byte UTF-8. Full Unicode tables are far more than I need. I'll add BasicUpperCase, declared with the other UTF-8 helpers, which walks the text with NextCodePoint and writes mapped letters with AppendUtf8. The headless platform's UpperCase then just calls it.

The mapping sits in a small helper that returns one code point. It covers ASCII a–z; the micro sign to capital mu; Latin-1 0xE0–0xFE except 0xF7, the division sign; ÿ to U+0178; dotless i and long s to I and S; and Latin Extended-A. Those letters come in pairs, but the parity flips: capital is even in 0x100–0x137 and 0x14A–0x177, and odd in 0x139–0x148 and 0x179–0x17E. Kra (0x138) and ŉ (0x149) fall outside the ranges and are left alone. The Greek block needs final sigma checked before the general 0x3B1–0x3CB shift, or it would map to the wrong letter. The tonos vowels need offsets of their own. Cyrillic has two ranges. ß is the only letter that becomes two characters, so the loop handles it itself and writes "SS".

When a code point does not change, I copy its original bytes rather than re-encoding the decoded value. That way malformed sequences come through byte for byte instead of turning into U+FFFD. Tests should check ASCII, ß, ÿ, final sigma, a tonos vowel, both parity runs of Extended-A, Cyrillic ё, unchanged non-letters such as ÷, an empty string, and invalid bytes passing through untouched.